Several UI test fixtures each copy the same setup and teardown for the message queue: reset it, bind it to the current thread, switch to a manual clock at zero, and reset it again afterward. The copies can drift apart. All of them should share one common fixture, so the queue's test state is set up the same way everywhere.

The window tests define WindowTest directly on ::testing::Test. Its SetUp calls ResetForTest, BindToCurrentThread and UseManualClock(0) on the CMessageQueue singleton, and its TearDown calls ResetForTest again. It also has a queue() accessor. The dialog and main-window fixtures repeat these same lines. The cause is only duplication, but a change to how tests prepare the queue would have to be made in every copy. I am moving this into a shared test::QueueTest in tests/support/queue_test.h.

WindowTest adds nothing of its own, so I can make it an alias for test::QueueTest instead of a subclass. That keeps every TEST_F(WindowTest, …) and every call to queue() compiling unchanged. The other fixtures derive from QueueTest. They call QueueTest::SetUp first and QueueTest::TearDown last, so the queue is reset after their own cleanup, as it is now. The existing tests are the check that behaviour stays the same.